Creating a financial year has many ways to refuse after it starts working on the new year's file: the file went away, the earlier book is damaged, something other than a plain file sits at a working name, or a plain failure. Each path repeats its own cleanup of the attempt's working files by hand, so a new refusal path could easily forget it and leave debris behind. I want every refusal from that point on to leave nothing of the attempt, guaranteed in one place. The refusals and their messages should stay exactly as they are.

Today `createFinancialYear` clears leftover working files once before it starts, then defines a `failed` lambda that clears them again and returns `failedAttempt`. Every other refusal after that point does the clearing inline: the went-away checks in `failedOnWorkingFile`, after a `NoYear` judgement, and in the rename-failure `cause` lambda; the damaged-book refusal, written out twice; and the not-plain refusal inside `failedOnWorkingFile`. Each is the same two-step shape: `clearWorkingFiles(target)` followed by returning some refusal. The risk is plain. The guarantee that a refusal leaves nothing lives in scattered copies, not in the structure.

I plan to add one small lambda, `ended`, that clears the working files and hands back whatever refusal it receives. `failed` becomes a thin wrapper over it. Two more wrappers cover the refusals that recur: `damagedBook(e)` for the damaged-book message built from `previous`, and `wentAway()` for the went-away refusal on `working`. The not-plain refusal inside `failedOnWorkingFile` only happens once, so it goes through `ended` directly. I considered giving `failed` an optional refusal argument instead, but a separate `ended` that takes a finished `SaveResult<>` is clearer. It keeps `failed` about a cause string and lets any future refusal be wrapped without new overloads.

Two naming knots follow. The variant returned by `makeWorkingFile` is called `made`, and every identity comparison writes `std::get<FileIdentity>(made)`. I rename the variant to `making` and pull out a `FileIdentity made` once the error case has returned, so the comparisons read `plainFileAt(working) != made`. At the end there is also a local `bool wentAway`, declared in the same scope as the new lambda, so the two names would clash. I rename it `gone`, both in `cause` and in the catch around the `DELETE FROM finyear` that decides whether to tell the user to create the year again.

One edge case needs care. The `EEXIST` return straight after `makeWorkingFile` does not clear anything today, and it should stay outside `ended`. There the name is held by something the attempt did not make, so clearing would touch what is not ours. Order of evaluation also shifts slightly. Before, the clearing ran before the refusal was built. Now the refusal argument, `failedAttempt`, `wentAwayRefusal` or `damagedFileMessage`, is built first and the clearing follows. The damaged-book message reads `previous`, which is the earlier book and not a working file. I still need to check that `failedAttempt` and `wentAwayRefusal` only format text and do not inspect the working file, or their words could differ.

The lambdas return `SaveResult<>` throughout, so `failedOnWorkingFile` and `cause`, which mix `failed` with other refusals, keep a single deduced return type. Nothing outside this function should need to change, though callers and tests that match refusal text should be left alone and simply re-run.

Tests should pin down that each refusal path leaves no file under any working name of the target: a damaged earlier book, a working file removed or replaced mid-attempt, a non-plain file at a working name, a `NoYear` judgement, and a failed rename. The messages must stay word for word as before. A test should also confirm that the `EEXIST` case still leaves the foreign entry at the working name untouched.